Widget callbacks such as the slide menu's onItemSelected cannot safely be reassigned from inside themselves. A handler that installs a new handler while running destroys the closure that is still executing. Owners need to swap handlers from within a callback, for example one-shot handlers, without undefined behaviour. The same holds across the other widgets.

VynSlideMenu probably calls onItemSelected straight through the member std::function when a row is released, and the call may be deferred to the message loop. If the handler assigns a new function to onItemSelected, the old target, with its captures, is destroyed while its body is still running. Any later use of a capture is then a use-after-free. The same pattern probably exists in VynTableList, the combo box, the keyboard popup and PluginUI, so I fix them together. The fix is to call each callback through a local copy. Guarding every assignment site instead would push the burden onto every owner.

The test should pin down real behaviour. A shared helper installs a handler that replaces itself and then writes through its own captures, logging a message such as "replaced item". Without the copy, a sanitizer build should report it. In the menu test I release the mouse on row 0 and pump the loop until the log fills, because selection may arrive asynchronously. The log must then hold exactly one "replaced item" entry.